When a Label's text has no font file, no size, or a font file that cannot be opened, the game draws nothing. The only output is the bare line "ERROR::FREETYPE: Failed to load font", which does not say which text is at fault or what is missing. A user who makes a Label in the editor and runs the game has no way to find the problem. The report should name the text's owner, such as the Label and its name, and say what it lacks. It should still appear only once, not once per character of every frame.

Today ZVTextRenderer::getGlyph joins the data path and fontFile and asks the face cache for a face. When FT_New_Face fails, the cache prints the generic FreeType line and stores a null face, so the path is not tried again. An empty fontFile goes through the same path, because the data folder itself cannot be opened as a face. That is why the existing test only sees the generic line. A zero size is never checked. Whatever happens after FT_Set_Pixel_Sizes with a size of zero, the user is told nothing useful.

I plan to check both conditions in getGlyph before touching FreeType. An empty file and a pixel size of zero or less each get their own message, and a per-renderer "reported" flag makes sure it prints only once. The renderer does not know who owns it, so I'll give it an owner callback and have ZVLabel set it to return Label "name". It should be a callback and not a string copied at construction, because the Label is renamed after it is built. An unopenable file is still caught in FaceCache, which already reports once per path across the whole process, so I'll pass the owner and the plain file name into face() for its message. A shared helper builds every line with the same "Failed to load font: " prefix, and it falls back to "Text" when there is no owner.

The test should cover three cases with a fixed owner: no file, a real font with size 0, and a missing file. Each should render twice and produce exactly one matching line, and glyph id -1 and zero width should stay as before. For the missing-file case, the captured output probably depends on the face cache being empty for that path. The IDE test should check the same line end to end when a project with a Label is run.